When the encoder's serial port cannot be used, the application only learns a yes or no. The reason is thrown away. That is true both when checking the port before connecting and when a send fails to open the port or apply its settings. Operators then cannot tell a busy port from a missing device or from a path that is not a terminal line. The link should report why the port failed, on both paths, so the interface can show a useful message.

Today CanOpenPort opens a SerialPort and returns Open && IsTerminal as a single bool. Send hands the work to SendPira or SendPcsElectronics, and each of those builds a Transmission and returns End() when it is not going. In both cases the port's own account of what went wrong is dropped. The port object and Transmission already seem to expose a PortProblem, through GetProblem and GetPortProblem, so I will keep that value rather than invent a new error path. I add CheckPort, which returns the port's problem when Open fails. After a successful open it takes the port's problem and overwrites the kind with NotATerminal if IsTerminal is false. CanOpenPort becomes !CheckPort().IsProblem(), so callers that only need the bool behave as before, provided IsProblem is false exactly when the kind is None. That still needs a look.

For sends, I store the Transmission's problem in m_lastSendProblem right after construction, before checking IsGoing. That way a successful send clears any earlier failure. NothingToSend resets it to a default PortProblem, which is kind None, because nothing was opened. Tests should cover a plain file being reported as NotATerminal, a missing port giving the open error, and the last-send problem clearing after a good send and after NothingToSend.